The page's charts are each set up by hand, and they have drifted apart. The duty chart gets square corners, but the crane life chart and the monthly events chart do not. Every chart should share one look: its title, no animation, square corners and the legend below. Its axes should be placed the same way, so that later charts cannot drift again.

The charts file already has a helper that creates a chart with the common look, one for a count axis and one that attaches a series with x along the bottom and y up the left side. All three sit in an anonymous namespace, so the other chart builders cannot reach them. DutyChart, LifeChart and MonthChart each repeat the setup inline. LifeChart and MonthChart skip setBackgroundRoundness(0), which is the visible inconsistency. I will move the helpers out of the anonymous namespace and declare them in the charts header, forward-declaring the axis and series classes. That is better than copying one more line into each builder, because the same drift would come back with the next chart.

In DutyChart the bars are horizontal, so the percent axis goes along the bottom and the group category axis goes on the left. The call therefore passes percent as x and groups as y. LifeChart follows the same pattern with share and cranes. MonthChart's hand-made y axis can become a count axis with an empty title. It used max(1, largest) with nice numbers, so I still need to check that the count helper covers a month with no events at all. Tests should pin down that each chart still yields non-empty SVG when charts are available and empty output without a QApplication. They should also check that the duty chart keeps its axes and range, and that all three now render with square corners.